The key file reader and the settings file check each carry their own copy of the same routine: look at the path, refuse a link or anything that is not a regular file, open it without blocking, then check it again and confirm we own it. The two copies have already drifted. For example, a failed open is sorted into different states in each one. I want a single shared routine for opening a file of ours that both callers use. That way both files are judged by the same rules and the rules cannot drift apart again.

Today readKeyFile calls lstat, then rejects links and non-regular files, opens with O_NOFOLLOW and O_NONBLOCK, calls fstat, and checks the type and the owner against geteuid. Only after that does it look at the mode bits and the size. checkSettingsFile does the same sequence with its own error mapping. The copies disagree on failure. After the open, the key reader treats ENOENT as Missing and anything else as Unreadable, while the settings check treats ELOOP as FileLink and anything else as FileUnreadable. Neither difference looks deliberate.

I'll move the sequence into a shared openOwnFile. It takes the encoded path and hands back the descriptor and the stat result, together with one outcome: Opened, Missing, Link, NotRegular, OtherOwner or Unreadable. It has to keep the present order, looking before opening and opening non-blocking, so that a FIFO or a device is never opened or waited on. The descriptor should only be live when the result is Opened. Each caller then becomes a switch that translates the outcome into its own enum. For the settings file, Missing means Usable and Opened just closes the descriptor. The key reader keeps only what is particular to a key: the 077 mode check and the kKeySize size check. I'll write the switches without a default, so a new outcome added later shows up as a compiler warning instead of falling through silently. The fcntl include is no longer needed in the settings code.

For tests, the existing KeyFileStates cases should still produce the same states, including the elapsed-time bound for the entries that must not block. It's probably worth covering the same file kinds through checkSettingsFile too, so that both mappings are checked against the one helper.